Today "Start Search" tests every object of a subbase against the active filters, even when the storage's indexes could name the few objects that can match. On large databases this is slow. The search should read and test only the indexed candidates when the filters allow it, and still walk the whole list when they cannot. Results must stay the same either way.

Right now CSearchRun::Search collects the names of every object in the table. CollectResults then steps over the object list and calls Passes on each record. Callers such as SearchStoredResults afterwards look every result name up again in the whole list. I want a path that goes through the storage first. Each active filter gets the chance to narrow a candidate query, and then only those candidates are read and tested. Shared per-object work moves into a TestObject helper that counts tested objects and keeps copies of the passing records, so callers stop re-reading the list. When no filter narrows, the old walk still runs; when the comment index cannot be refreshed, only the comment text is left un-narrowed. Empty subbases and "nothing found" must still give the same messages on the indexed path.

This changes what some existing tests observe. The unreadable-list test uses the keyword filter, which can now narrow, so the run would never reach the object list. It needs a filter the storage cannot narrow, such as an accept-everything probe filter. The progress-window test and the load-once test depend on every object being visited. Those should switch narrowing off, so they keep pinning the full walk exactly. A separate narrowing test should compare the indexed results with the full walk.